Reports rendered as PDF or HTML show amounts and counts exactly as the CSV files write them: "1234567.89", with no thousands separators and no currency. That is hard to read on a page. Amounts should appear as, for example, "EUR 1,234,567.89", using a currency set once under [Reports] Currency (empty means none). Counts and bytes should get thousands separators, and CSV output must stay plain. The report document should also be able to carry per-level group layout (headers, footers, keep-together, page breaks), plus charts, cross-tabs and map notes placed in the report header and footer, so that the page writers can draw them.

Today there is one function for turning a cell into text: cell_text. Every writer calls it, so the CSV writer and the page writers produce the same plain strings. That is correct for a data file, which another program parses. It is wrong for a reader looking at a PDF, where "1234567.89" is tiring and says nothing about the unit. ReportDocument has no currency field, and FormatOptions has nothing for presentation either. So even a writer that wanted to dress up an amount has nothing to work from.

I want to leave cell_text alone and document it as the plain, CSV form. Next to it goes display_text for cells and display_number for bare doubles. The bare-double version is for totals and for chart and cross-tab values, which are not Cells. Changing cell_text to add separators would break the data files and anything that reads them, so a second function is cleaner than a flag passed through every caller. The currency is set once under a new [Reports] Currency setting in the catalogue, a text setting that is empty by default. It travels on ReportDocument as a string, so each writer gets it without the settings being threaded through.

The rules for display: money gets thousands separators, two decimals, and the currency code followed by a space in front, so "€ -1,234.50" puts the sign after the symbol. Integer and bytes get separators and no currency. Decimal gets separators on its whole part only. Duration, datetime and text fall back to cell_text, and so does a text value sitting in a money column, such as "n/a". The separator helper has to skip a leading minus and stop at the decimal point. Rounding must happen before the grouping, so 999.999 becomes "1,000.00" with the new group in place, and -0.004 should come out as "0.00" rather than "-0.00". Probably money_text already handles both of those, and the test should pin them down. A whole-number money cell needs its own path that scales by 100 and uses fixed_text with two places. A null cell gives an empty string, and a non-finite double also gives empty.

While I am changing the document model, I am also adding what the page writers need next. LevelLayout records, per grouping level, whether the header and footer are shown, whether a group is kept together, and whether a page break comes before or after. A level with no entry in level_layouts takes the defaults. Figures carry a variant of Chart, CrossTab or a note string, plus page-break flags, and they live in header_figures and footer_figures, kept in the template's section order. A map section that a writer cannot draw becomes a note line rather than silently vanishing. A CrossTab keeps rows and columns sorted by name, with optional cells so that "no records" is distinct from zero, along with row, column and grand totals. Its header needs <optional> and <variant>.

Other places still need work. The builder has to fill in the currency and the new fields from the template and the task's Sections settings. The PDF and HTML writers have to switch to display_text and draw the figures. I also need to confirm that nothing besides the CSV writer relies on cell_text output on pages.

The test should be a table covering: money with and without a currency, a negative amount with a non-ASCII symbol, the rounding carry into a new group, negative zero, whole-number money cells, an integer that ignores the currency, negative bytes, a decimal keeping four places, a duration over 100 hours, non-ASCII text, a text value in a money column, and null.